A sync that removes a local file after judging it unchanged since the last sync can delete the wrong content. This happens when the file is deleted or changed on the server, or replaced there by a folder. If an editor saves over the file between the check and the removal, the user's new version is lost. The file should be removed only while it is still the file that was checked. A version saved since then should stay.

Today, deleteLocal, checkConflict and moveFileOutOfTheWay each stat the local file and compare size, modified time and the send list against the record. Then they call removeAt by name. An editor typically saves by renaming a new file onto that name. In the gap between the check and the removal, a different inode can sit under the name, and removeAt unlinks it anyway. Folders already avoid this through removeSeen, which compares against what the look saw.

I'll add a file counterpart next to removeSeen in this file. It stats by name and checks device, inode and kind against the stat taken during the check, using sameFile. It refuses directories and only then unlinks. It returns false when the name is gone or holds another file, and it throws through fail when unlinkat itself fails. The callers then treat false as "keep it": deleteLocal logs the file as kept, and checkConflict reports a conflict.

A seam is needed to save over the file at the exact moment. I'll generalise folderLooked into removalChecked, shared by files and folders, and rename it in the existing tests. A test should cover all three server cases and check that the "saved over" content survives exactly once.